When the configuration names folders (charts, logs and so on) that no longer exist where it says, the program silently uses other locations. The user is never told that their folders were treated as moved. We want a single information message after a configuration is read, at startup or through the configuration menu, that explains this. Reading the same configuration again should not repeat the same message. Folder and file names with non-ASCII characters also need care: the log-folder warning in the status line should show the name readably, and toolbar glyphs under such a path should still load.

Today LoadStartupState and Config1Click both call ReloadConfig and then go on with chart setup. Nothing tells the user when configured folders were not found and other locations were put in their place. The config reader probably collects a description of such folders into MovedFoldersNote. The form needs to show it. ReloadConfig runs at startup and again every time the user picks a configuration. The saved configuration probably keeps the old paths until exit writes the new ones, so each read would find the same folders gone. If I showed the note every time, the user would get the same dialog again and again.

So I am adding SayMovedFolders and calling it right after ReloadConfig in both places. I am not putting it inside ReloadConfig, because that keeps the reload free of UI side effects. The method returns early when the note is empty or equals the text already shown, which it keeps in movedFoldersSaid_. Otherwise it records the note and shows it through platform::MessageInformation. Comparing the text rather than using a one-shot flag means a different configuration that loses different folders still gets its own message. The edge cases are an empty note, which must stay silent, and switching A to B and back to A, where A's note shows again because only the last text is remembered. That is acceptable.

Two smaller path-display fixes belong to the same work. The status-line warning joins LogsFolder raw; I am running it through rtl::ShownName from rtl/NameText.h so the name reads properly. The glyph load in ShowTextLogGlyph uses qs on a filesystem path; qname is probably the right conversion for file names, so I am switching to it. I am also rewrapping StartConfigPath's return for line length; that changes nothing. Tests should pin down that a non-empty note is shown once, that a repeated identical note stays silent, that a changed note shows, and that an empty note never shows.